Every outgoing packet calls pjsub_stream_tx_dtmf to ask whether a DTMF digit is queued, and each call takes jb_mutex even though the queue is almost always empty. That puts a lock on the encode path on every frame and makes it contend with the receive side and with callers of pjmedia_stream_dial_dtmf. We want the common case, with no digits pending, to return at once without taking the lock. Digits must still go out in order, none may be lost, and nothing else about digit sending should change.

Right now pjsub_stream_tx_dtmf locks jb_mutex and then checks tx_dtmf_count. If the count is zero it unlocks and returns. The queue is filled in pjmedia_stream_dial_dtmf under the same mutex, which bumps tx_dtmf_count once per digit in the loop. When build_event finishes a digit, it shifts the array down and decrements the count. So every packet pays for a lock just to learn that nothing is queued.

I want to read the count without the lock first and return PJ_FALSE when it is zero. If it is nonzero, the existing locked path runs and checks again, so a stale nonzero read costs nothing. A stale zero just holds the digit until the next packet. A plain unsynchronised read would be a data race, though. The count therefore has to be written with a release store and read with an acquire load. That means every write goes through one small helper, including the decrement in build_event.

In dial_dtmf I fill the slots into a local counter and publish the final count once after the loop. Then a reader never sees a count that covers a digit whose event is not yet written. The per-digit increment would publish too early, and it would be a repeated atomic store for no benefit. Writes keep happening under jb_mutex, so the atomic part is only for the unlocked reader. The other plain reads of tx_dtmf_count under the lock stay as they are. I also note on the struct field that it is read without the lock, so later edits keep using the builtins. A test should check three things: an empty queue returns PJ_FALSE, queued digits still come out in order until the count returns to zero, and a digit dialled from another thread while packets are being sent is always sent.